Some effects sleep briefly between frames. That is fine for live playback, but offline renders and benchmark runs time their frames by music, not by the wall clock, so those sleeps only waste time and skew the measurements. Effects need one shared way to take these pauses, and the pauses should do nothing when the demo runs offline. The noise tables should also be ready before any effect uses them.

Today the host runs its startup by building the sin and sqrt tables and registering groups. In offline mode it calls screenSetOffline(1) and sets the music mode to MUSIC_OFFLINE. Nothing gives effects a single place to take their short inter-frame sleeps. An effect that wants one probably calls a platform sleep itself, and that sleep cannot tell an offline run from a live one. I want one host-level entry point, hostPause(milliseconds), that forwards to platformSleep only while a file-static flag is on. The flag defaults to 1, and hostSetPauses(int) switches it. hostRun clears the flag in the offline branch, right after the music mode is set. That is the only place that knows the run is offline, so it is the natural spot. The comment in the header says benchmark runs switch pauses off too. The benchmark path still needs a look to make sure it calls hostSetPauses(0) as well. Any effect that sleeps on its own will need to move to hostPause.

Along with this, hostStartup calls noise_init() next to the other table builds, so noise data exists before any effect runs. A test should check that hostPause really sleeps with the default setting, and that it returns at once after hostSetPauses(0), as in an offline run. Live and silent runs should keep their pauses.